When a run ends because an error stops it, the status line gives the wrong account. If nothing was delivered, it shows the match count, as if no word could be found. If some words were delivered, it reads like a normal finish. When the word database is empty, it blames the options. The line should say plainly that an error ended the run and how much was delivered before it, and an empty database should be named as the cause.

Today `StatusLine::runEnded` gets only the delivered count, whether the user stopped the run, and the output file. When nothing was delivered it calls `recount()`, on the idea that the run found no word to deliver. Otherwise it shows `runText`, which can say only "Stopped after…" or a normal finish. In `Run::deliverWords`, `failed` is a local variable, so `Run::end` never learns that a step failed. I am moving it into a member of `Run` so that `end()` can pass it along. That means adding a `failed` parameter to the interface's `runEnded`, to Form1's override, and to the status line's `runEnded` and `runText`. It is better to pass the real fact than to guess it from the delivered count.

A failure takes priority over a stop, and over a delivery of zero, so the recount runs only when the run did not fail. The failure text gives the delivered words and the file, if there is one. The error box still carries the details. Separately, `countText` reports an empty database before it checks `matching == 0`. A test should pin down that a failed run with zero words delivered gets the error text and not the count, that the file suffix appears only when a file was written, and that a total of zero gives the database message.